The sample unit, the sample property system and the sample package each implement ICapeUtilities and ICapeIdentification by hand, and the copies are nearly identical. Each has its own copyText helper, its own name and description handling and its own Edit window call. They differ only in a few details: the "no parameters" message, and whether Initialize, Terminate or Edit should fail. Keeping three copies in step is tedious and invites drift. I want the shared behaviour written once, with each sample stating only its own differences. What each sample does when called from outside must stay exactly as it is today.

Today SampleUnit derives from SampleDispatch for ICapeUtilities and ICapeIdentification and carries its own name_ and description_ strings. setup fills them from traits.info->values.name, falling back to the key, and from values.description, falling back to an empty string. The unit then implements get_parameters, which returns E_NOTIMPL with "The sample unit has no parameters". put_simulationContext and Initialize do nothing but log. Terminate fails with kTerminateError when traits_->terminateFails is set. Edit shows the edit window with the name plus kEditCaptionSuffix as caption and name plus description as text. The two identification getters go through a file-local copyText. SampleSystem and SamplePackage hold almost the same code, copyText included. The only differences are the parameters message, a failing Initialize in the system, and failing Initialize or Edit in the package, both driven by PackageFault.

I am pulling all of this into a CRTP base, SampleComponent<SampleUnit>, that supplies both interfaces, owns the name and description, and reads a small answers_ record for what each sample does differently. The record holds the noParameters text and the initializeFails, terminateFails and editFails switches. I chose a data record over virtual hooks because the differences really are data: one string and a few booleans. CRTP lets the base call log on the derived object without a new virtual surface. The alternative the code already suggests, a free helper function per method, would still leave nine method bodies repeated in each class.

For the unit, setup calls nameAfter(*traits.info), which should keep the same fallback from name to key and to an empty description. That fallback needs checking in the base. The unit then sets noParameters to its own message and terminateFails from the traits. The EditWindow include and copyText leave this file. The header switches to the new base and drops the nine declarations and the two string members. The package does not use nameAfter, because its display name comes from the caller. It still sets name_ and description_ itself, so those members now live in the base and must be reachable from there.

Edge cases need care. The base must keep the null-pointer check in get_parameters, clearing the out pointer before it returns E_NOTIMPL. It must keep the try and catch blocks that map allocation failures to E_OUTOFMEMORY in the put_ accessors and in Edit. It must report errors against IID_ICapeUtilities with the same constants: kInitializeError, kTerminateError and kEditError. In Edit, the editFails check has to run before the window is shown, as it does in the package today. The base must also keep every log call, since tests probably compare the logs.

Tests should pin down, for each of the three samples, the exact message from get_parameters and its E_NOTIMPL result. They should check that Terminate fails only for a unit whose traits set terminateFails. For the system and the package, they should check that Initialize fails only when configured to, and that the package's Edit fails only under EditFails. They should confirm that the component name and description still round-trip through put_ and get_, and that the default name falls back to the key when the info has none.